The pet's sounds are only found when a WAV of that name sits in the current folder, which is the pet's data folder. Sounds shipped with an installed package, or left beside the program in a build folder, are never found, so the default sound plays instead. The player should look for a sound first in the current folder, so a user's own file still wins, then in the installed sounds folders, then beside the program. It should no longer write temporary copies of files. A file that is missing or unplayable should play the default sound and be reported once on stderr.

Today the player resolves a bare name only against the current folder. For each file it uses, playableCopy writes a copy with kPadMs of silence appended (400 ms, "longer than the effect ever cuts off") into a QTemporaryDir, and hands that copy's QUrl to a QSoundEffect living in the module. The copies are kept in m_copies, keyed by path and stamped with size and a QDateTime. The padding exists only to work around QSoundEffect cutting off the end of a sound. A packaged install puts its sounds under a share folder, and the pet runs with its data folder as current, so the shipped sounds fall through to the default.

The module is also changing. It now talks to the sound server's own client library and takes decoded samples, a shared_ptr<const Pcm>, instead of a file URL. That makes the padded copy and the temporary folder pointless. The player should decode each file once with our own WAV reader and keep the Pcm for the run. The reader's verdict also decides whether a file plays itself or the default. So the header swaps Copy for a Decoded entry holding size, a modification time in nanoseconds and the Pcm, with a null Pcm meaning "not playable". lastSource() becomes lastPlayed(), and a cached defaultSound() lets callers compare against the default. I'll stamp files with stat and nanosecond mtime rather than QDateTime, probably so that a quick rewrite of the same size is still noticed. The include set shrinks accordingly, losing QDateTime, QTemporaryDir, QUrl and optional.

For lookup I'll add a soundFolders list to Options, searched in order after the current folder. The default list, from defaultSoundFolders(), is the prefix's share/scalewick/sounds reached from the program's folder by a compile-time relative path, then each system data folder's scalewick/sounds, then the program's own folder, with duplicates removed. I'll expose locate() so the order can be tested directly. A name containing a slash is only resolved against the current folder, because it is not a bare name. An empty name finds nothing. Only regular files count, so a directory with a sound's name does not shadow the real file further down the list.

The edge cases are these. A file that is nowhere, cannot be opened, is over kWavMaxFileBytes, or that the reader rejects, plays the default sound. Each such problem is reported once: m_reportedMissing keeps a missing name from printing at every play, and a broken file's null entry stays cached until its stamp changes. A file that changes size or time is decoded again. As before, nothing is read or decoded until the effect exists, so with no server there is no work at all.

Options also gains makeEffect, so tests can plug in a recording effect in place of loading the module. Because Options is an aggregate, the default constructor must now spell out recheckMs to pass the sound folders, while existing tests that brace-initialise it may leave the new trailing fields to their defaults. The remaining implementation of play() and effect() needs reworking to use the cache and hand over the Pcm. I still need to look at whoever else reads lastSource().

Tests should pin down several things. A file in the data folder wins over the installed one, which wins over the program's. A missing name makes lastPlayed() equal defaultSound(). A truncated or non-WAV file plays the default and is reported once. Rewriting a file makes it play its new contents. A slashed name is not searched for in the other folders. With the module missing, lastPlayed() stays null.